The setup wizard lets a build start into an install folder it should refuse: a bare drive or share root, a relative or drive-relative path, a folder already holding other files, or a path cut short by the text box. It can also start before free space has been measured. Each of these cases should block the build with a clear message.

Today BuildBlockReason checks, in order, whether the tools are busy, whether they are usable, whether there is an install folder, and whether free space is at least what is needed. Nothing looks at what the typed folder actually is. "D:\", "\\nas\games", "Games\X" and "D:Games" all pass. A path longer than the box's buffer is silently cut and treated as a different folder. And free and need are plain numbers, so before the first measurement they can look fine. I'll add a folder_problem string and a space_known flag to BuildReadiness. The folder check goes after the "choose a folder" check, and "Checking the free space..." comes before the space comparison.

The folder judgement becomes a pure InstallFolderProblem(path, cut, holds_other_things). It can be unit-tested without a filesystem, and the caller feeds it the cut flag from the input box and what the space check found. The rules:
- A cut path is rejected first.
- An empty path yields "", since the missing-folder reason already covers it.
- UNC paths count as a whole drive when they have at most two non-empty parts.
- Other paths must be absolute. Their lexically normal form must have a non-empty relative_path, so "D:\Games\.." reads as a drive.
- Only then does holds_other_things apply.

Tests should cover each of those paths, including "D:" and the empty string, and check that only the first blocking reason shows.